The edit dialog still reads the hit list, its size and the list type from loose global state. Elsewhere, the list on show is now one object owned by the shell. The dialog should take the focused row and the list type from that shown list, so that every window agrees on what is shown. Refusal and naming behaviour should stay the same.

Today the edit dialog's FocusedItem reads the selected row of the hit window and returns a pointer into the global _hitlist. Before that it bounds-checks the row against _hitlistsize by hand. ShowNames and OnInit pass the global _type to GetSongInfo and EditEntryId. The hit-list tool window is moving the same state into the list that Shell().list points to: its items, its size, its settings (_type among them), and the lvSelect and lvPlaying rows. The globals probably go away, so this dialog must read from the shell's list as well, or it will no longer build or will read stale values.

I use ShownItem(*Shell().list, row) for the focused item rather than copy the bounds check. The tool window's Remove now uses the same helper, so both callers share one rule for a row that is out of range. That covers -1 when nothing is selected, -1 when there is no hit window at all, and an empty list. In each case nullptr comes back and OnInit's existing early exit handles it. The type comes from Shell().list->settings._type. The include changes from the old hitlist header to shown_list.h. A test should check that ShownItem returns nullptr for a negative row, for a row at the size, and for an empty list, and the item itself for a valid row.